Saved preferences such as word wrap, ruler, URL detection, block selection, default font, colours and background, plus stay-on-top, never reach the open documents or the main window. A newly created document also ignores them. Both open documents and new ones should follow the user's preferences.

Right now the TMainForm constructor wires up the document set, builds the menus, opens an "Untitled" tab and sets the caption. Nothing pushes m_settings into any TDockableForm, and nothing applies StayOnTop to the window. I want a public ApplySettings on the main form. It loops over m_documents->DocumentList() and calls each document's applySettings, and the constructor calls it at the end. For documents created later, I give TDocumentSet an initDocument hook, set the same way as askSave. A fresh document then gets initDocument(m_settings), which probably also sets format and EtfMode from DefaultExt and leaves the document unmodified. A hook is better than having the set read settings itself.

Toggling Qt::WindowStaysOnTopHint hides the window, so I only call setWindowFlag when the flag really differs from StayOnTop. If the window was visible, I show it again. The test changes settings, calls ApplySettings, and then checks every document: wrap, URL detection, ruler hidden, block selection, font name, size, colour converted from BGR, and bold. It also checks that a new document is unmodified and uses the RTF default.